Add a way to avoid the 人神 on the 开穴表. Today the schedule lists every opening point whatever its date and double-hour, including points where the 人神 dwells at that moment, which practitioners traditionally avoid needling. Users want to turn on an avoidance setting in the schedule window and on the command line (--avoid-renshen). With it on, those points are left out of the sheet and their cells are emptied. This must hold the same on screen, in print and in the exported PDF, and the user is told how many were dropped.

In this file, LayOut and PaintSchedule both walk the rows through ForEachSheetRow with the range's first day, its mode, the tables and its place. LayOut uses only a short sample to size the columns. PaintSchedule puts rows on pages, starts a new page every rowsPerPage rows, and stops if newPage fails. Neither call knows about the 人神, so a printed or PDF sheet always shows every opening point, even when the screen has avoidance on.

ForEachSheetRow is taking a trailing taboo argument: the taboo options plus an avoid switch. When avoid is set, it empties the forbidden cells in the doctrines' columns and counts them in leftOut. The SheetRange already carries the switch as range.taboo, filled in by the schedule window and by the CLI. So the fix here is to pass range.taboo through at both call sites. I could filter rows in the painter itself, but that would repeat the logic and could drift away from what the screen and the CLI count. Passing it through also keeps the sample used for layout the same as the rows that get painted. An emptied cell can only shrink a column, so that is harmless either way.

The page-break and ok logic do not change. Avoidance empties cells but still keeps each row, so the index and the page count stay as before and the returned page count still matches. A test should check that a PDF exported with avoidance on has the same number of pages. It should also check that on a date like 冬月十五, where the 人神 is in the whole body, the doctrine cells come out empty and leftOut matches the count the window reports.